Storing the purge log builds a full second copy of every record that survives the retention cutoff, only to serialise it and throw it away. With long histories that doubles the memory held during each store for no benefit. Storing should skip that copy while writing exactly the same bytes as before, and `PurgeLog::encode` should keep its current output and signature.

Right now `store` computes `cutoff = now - retentionSeconds` and uses `std::copy_if` to copy every record with `at > cutoff` into a reserved `kept` vector. It then hands `kept` to `PurgeLog::encode`, which walks the vector and pushes `toJSON(record)` into a JSON array. The only purpose of `kept` is to feed that loop, so every surviving `PurgeRecord` is copied once for nothing. `records` is a const reference, so I can't filter it in place. Adding a predicate parameter to `PurgeLog::encode` would change a public signature that other code probably calls. Instead I'll write a small file-local helper that takes the records and a predicate, builds the JSON array from only the records the predicate keeps, and writes it with the same options (`pretty = false`, `escapeSlashes = true`). `store` calls it with the cutoff lambda, and `encode` calls it with a predicate that always returns true, so the JSON-building code stays in one place. Taking the predicate as an `auto` parameter makes the helper a template, so the lambda can be inlined.

Behaviour must not change. The comparison stays strictly `record.at > cutoff`, so a record stamped exactly at the cutoff is still dropped. Input order is kept, and an empty or fully expired list still encodes as an empty array. The damaged-file branch consumes `bytes` just as before. A test should store a mix of records before, at and after the cutoff, check that the file bytes equal `PurgeLog::encode` of the hand-filtered list, and check that `encode` output is unchanged.